When the open tabs, the unsaved text or the settings cannot be written to disk, the window gives no sign of it, so work that exists only in the editor can be lost. The window should say once which file failed and why, and offer Save As. Closing the message should keep it closed. It should go away when writing works again, and reappear if writing fails later.

MainView builds a left column with a zero-margin, zero-spacing vertical layout: the tab bar, then a horizontal divider, then the document stack with stretch. Nothing in that column reacts to the session keeper failing to persist, so a failure to write the data folder goes unnoticed. I want a thin strip at the very top of the column, above the tab bar, that is hidden until storage trouble is reported. I'm building it as its own widget that takes the DocumentManager, so it can watch the session keeper's storage state and the settings writes itself, and use the manager for Save As. MainView then only constructs it in the member initialiser list, adds it to the column and exposes it through a storageNotice() accessor. That needs a forward declaration and a member in the header. I'm keeping the visibility logic in the strip rather than in MainView.

Tests should make the data folder path into a plain file and check that the strip appears. Its text should contain that path and the phrase "exists only in this window". Save As should write the text elsewhere. After the user closes the strip, further failures should not bring it back. Once writing recovers and then fails again, it should show again. Unwritable settings need the same once-only behaviour.